The source info keeps the input's length twice: once as seconds and once as microseconds from the same ffprobe key. The two can disagree, for example on a negative value, and the comment still says -1 means unknown. Separately, the progress file's name prefix is worked out by trimming a generated name. I want one length, with a clear unknown, and one plain statement of the progress-file prefix, so that the parts that read these cannot drift apart.

Today ParseProbeOutput fills two fields from the "duration" key. Duration is set to max(0, atof(Value)), while DurationUs takes Microseconds(Value) as it comes. A negative length therefore reads as 0 seconds in one field and stays negative in the other. WavMayPassFourGiB reads the seconds field. InputDescription and the rest probably read the microseconds. The header comment talks of -1 as unknown, but the fields are std::optional. I will drop the double and keep DurationUs as the only length, because it is what ffmpeg's own description uses. ParseProbeOutput will reset it when it comes out negative, so that an empty optional is the single meaning of unknown. WavMayPassFourGiB then divides by 1e6 when the value is present and positive, and otherwise keeps -1. The tests that set Duration to 3.04 and 3 have to set 3040000 and 3000000 instead. I will reword the comment to match, and point it at BridgeFinishedReport, which is probably that name in EncoderLines.h now; that still needs a check.

IsRunWorkFile rebuilds the "progress-" prefix from ProgressFileName(0) minus its last character. That only works because 0 happens to be a single digit. A named prefix constant, used both by ProgressFileName and by the match through sizeof minus one, states the prefix once and removes the trick.

Tests should check that a negative or "N/A" duration leaves DurationUs empty. For IsRunWorkFile, "progress-12" should be accepted, while "progress-" alone and "progress-1a" should be rejected. The WAV size check should still treat an unknown length as possibly past 4 GiB.